In the browser build, the level editor cannot be used as it is on the desktop. Ctrl+letter shortcuts and F5 go to the browser: F5 reloads the page and throws away the level. There is also no way to take a drawn level out of the page or to bring a level file in. The editor should get those keys, and the page should be able to download the current level under its file name and upload a level to edit, undoable with Ctrl+Z.

The window callbacks that `Edytora()` and `Graj()` register carry only keys, mouse, step and resize. The browser window lets keys held with Ctrl, Alt or Meta pass to the browser, and F5 as well, so the editor's shortcuts never arrive. A reload also loses the unsaved level. The window header now has a per-window `klawiszePrzegladarki` switch and two optional page hooks, `doPobrania` and `wgrany`. I set the switch on the editor's callbacks and also on the ones used while playing from the editor, so F5 there plays on instead of reloading. The game menu keeps its default.

For the download I give the file name of `Edytor.Plik()` through `std::filesystem::path::filename` and the text of `Edytor.Plansza()`. The upload goes to `SesjaEdytora::Wgraj` with the copied path and the player's name for the file, and then I call `Pokaz()` to redraw. I keep the size check, the undo stroke and the status line inside the session rather than here, so the session test can cover them. That test pins down four things. An oversized file changes nothing. A clean file replaces the board and marks it unsaved. A short file reports the text's own faults. Ctrl+Z undoes each upload in turn.